There is no way to check whether a unit already holds the firmware of a given upgrade file without writing to it. I want a `verify FILE.upg` command for one or several units. It should read each unit back the way an upgrade verifies its writes, and it must write nothing and leave each unit in the mode it was found in. A unit that matches passes. A unit that differs should exit with 4 and name the first page or external flash chunk that differs, so a unit can be audited before or after an upgrade.

Today the read-back lives only inside a change. `writeApplication` writes each page and then reads it straight back with `ReadMemory` into a local buffer and compares it with `memcmp`. The external flash is verified inside `writeAndVerifyExternalFlash`. To compare without writing, I need those same checks on their own. I pull the page check out into `checkPage`, which returns Same, Differs or ReadFailed, and the external flash read and descramble into `readBackExternalFlash`. `writeApplication` then calls `checkPage`, so a compare and a change cannot disagree about what "matches" means.

`compare` connects and identifies the mode from the serial string, with no reset, because both reads answer in either mode. It decodes the file's image and walks the application pages. Each page is built the same way the change writes it: the file's bytes, then FF after them. It checks the stop hook between pages and between chunks. It returns a small `Comparison` with a result, the first differing address and the mode. The results also cover no device, an unrecognised serial, a failed read and a stop, since a read failure means nothing is known about the rest. The command wiring and the new `verify` entry in the command table come along with this. Tests should pin down a match in application mode and in bootloader mode, and a single flipped byte in the second page, in the last page with the sum word, in the fourth chunk and in the last chunk. Each should report the page or chunk number and its address. They should also cover `--all` with one unit differing, and check that no unit's flash or mode changed.